The results screen's item count ("%lld 个项目") goes through the plain formatter, so in languages with plural forms it reads wrong ("1 items"). The search results panel's size also drifts from its real content when it is positioned. Counts should read correctly in every language, and the panel should keep the size it works out for its own content.

`ResultScreen::trailingInfo` builds the count with `Lf`. Other screens are moving their numeric strings to `Lfn`, which is probably the count-aware variant that picks the right plural form from the number. I'll make the same switch here so this screen matches the rest. A test should check the string for a count of one and for a larger count in a plural-sensitive locale.

`placePanel` returns early when the panel is hidden. Otherwise it calls `panel_->adjustSize()` and then anchors the panel by its `width()`. `SearchResultsPanel` now sizes itself in `fit()`: it keeps its current width and sets its height from the layout's height-for-width, or from the layout's size hint when there is none. It also redoes this on every `LayoutRequest`. Calling `adjustSize` on top of that resets both dimensions to the size hint, which would override the fitted height and could change the width, so I'll drop it. `placePanel` then only moves and raises the panel, using whatever width the panel already has. I still need to check where that width is set, so the right-edge offset stays correct. A test should confirm that after a rebuild the panel height matches its rows plus the footer, and that positioning leaves the size unchanged.